The data-driven test for saving a page after editing is awkward to read and maintain. It flattens the expected save question into one string, joining the encoding, the character and the declarations with "|" and ",". A mismatch is hard to read, and a character or declaration that contains one of those separators would compare ambiguously. Each row also carries a yes/no flag that only repeats what the expected saved bytes already say, so the two can drift apart. The table should state the question as separate parts and have a single source of truth for whether conversion was accepted.

The test save_afterEditing opens a page from raw bytes, types text at a given position or at the end, and saves. A FakeDocument records any question the save raises about the encoding. Each row in the data function supplies the bytes, the position, the typed text, a bool "convert", a "question" QString and the expected "saved" bytes. The bool feeds f.utf8, which is the fake's answer to the question, and it is also the expected return value of SaveDocument. The test compares the recorded question by building a QStringList of encodingName, character and the declarations (those joined with ','), joining the whole list with '|', and comparing the result with the row's string.

The string encoding hides structure. A row like "ISO-8859-2|€|ISO-8859-2,latin2" mixes two separator levels. A stray-byte row has to be assembled by concatenating strayMark(0xfe) between literal pipes. If the character ever is '|' or ',', or a declaration contains a comma, the comparison cannot tell the fields apart, and when a comparison fails the output is one long string that is hard to scan. I change the "question" column to a QStringList: encoding, then character, then each declaration as its own element. The comparison in the test becomes the encodingName and character list with asked->declarations appended, or an empty QStringList when nothing was asked. QTEST on QStringList then reports a clear list difference.

The "convert" column duplicates information. In every row the user answers Yes exactly when the saved file differs from the input. Where the answer is No ("declaration, no"), the file is left as it was, so saved equals bytes. Every Yes row converts or at least re-saves with a trailing "\r\n", so saved differs. I therefore derive convert as saved != bytes, assign it to f.utf8 in the same statement, and drop the column. This takes away the chance of a row saying Yes while expecting unchanged bytes. The "saved" column gets a comment saying that it holds the bytes as they were when No was answered.

There is one edge case. "stray byte deleted" asks no question, so its expected list is empty, and the test must build an empty QStringList, not a list holding two empty strings, when f.asked is null. Because its saved bytes differ from the input, it still derives convert as true. That matches its old flag, and SaveDocument is still expected to return true with the document unmodified afterwards. Rows without declarations, such as the Windows-1252 and UTF-16 ones, now simply have two elements where the old strings ended in a trailing pipe.

The lambda that builds the rows loses its bool parameter and takes a const QStringList& question, keeping the optional trailing "at". Brace-initialised lists mix plain C-string literals with u""_s literals for the non-ASCII characters and with the strayMark(0xfe) result. That should convert cleanly into QStringList, but I need to check that the compiler accepts each initialiser, especially the empty {} row.

Nothing outside this test should need to change. The behaviour under test is the same, so every row should pass exactly as before. It is worth confirming that the "declaration, no" row still compares saved with bytes byte for byte and expects modified() to stay true. It is also worth checking that the four-element list for the two-declaration page keeps the declarations in the order the fake records them.